While a profile is being applied, the serial port work runs on its own thread, and the user can still click controls that touch the modem. Those controls should show as disabled for as long as the apply runs. When it ends, each control should go back to whatever enabled state the window's normal rules give it.

Today a Control has only `enabled_`, and the window sets it from its own rules, for example "Disconnect" while connected. If the profile apply used SetEnabled to lock the UI, it would overwrite those rules. Afterwards it would have to recall and restore every value, and any rule change during the apply would be lost or undone. I'll add a separate `held_` flag. SetEnabled keeps recording the window's intent, and SetHeld, which notifies on the Enabled property, makes the control show as disabled over it. Usable() returns false when held. The views must disable an item or widget when it is Held, not just when it is not Enabled.

MainWindow::Intercept drives the profile items from Disconnect1's enabled state. It has to treat a held Disconnect1 as not connected, or the profile menu would stay live during an apply. Tests should check three things: holding a control makes Usable false and notifies observers; SetEnabled while held leaves the control disabled but shows the new value once the hold is released; and SetHeld with an unchanged value sends no notice. Unlike enabled, held is not inherited from the parent in Usable, so holding a container probably does not disable its children. Whoever applies the hold has to set it on each control.